Record readers accept any stream. A FIFO, a device or a huge log file is scanned until memory or patience runs out. Today each caller has to remember to check the size first, and some callers do not. Reading records should refuse such input up front, say why, and read nothing.

Right now ReadAll returns early only when the end-of-file flag is already set. Otherwise it builds a TextScanner and reads records until the stream stalls or ends. Callers such as PreparedLog::Load and the tool's ReadWhole helper call platform::ReadWholeProblem themselves before ReadAll, so the guard lives in each caller and is easy to forget. I want ReadAll to run that check itself, after the feof test. It should report the text in a new ReadOutcome field, unread, which stays empty when reading went ahead. This is better than adding a separate result type or making callers keep checking: one call now both guards and reads. The callers then read outcome.unread in place of their own check, and they keep their messages.

A stream at EOF still returns quietly with unread empty. A default-constructed ReadOutcome, which callers use when fopen failed, also has unread empty and stalled false. Callers must therefore still test the file handle themselves. Tests should pin three cases: a stream that is not a regular file leaves the records vector untouched and gives a non-empty unread; a file larger than kReadWholeLimit is refused; and a normal file reads as before with unread empty.